The four-seat client has no way to take the host's list of seat characters and give each table seat its character. Ids that are not known characters must be ignored rather than applied. The check for which ids are acceptable exists only inside the value-checking file, so the four-seat code cannot reuse it.

In this file, IsKnownCharacter accepts ids 1 through 7, the seats' defaults, or any id that GetGridCharacter returns for slots 1 to 16. Only this file's range checks can use it, for example for the ANY_CHAR kind. The four-seat client code is gaining ApplySeatCharacterList. It maps table seats 2..4 to network seats and needs the same test to skip unknown ids before calling BroadcastSeatCharacter. I don't want a second copy of the rule that could drift.

So I'm moving the body into a public IsKnownNetCharacter, declared in the header next to NetValueCount, and leaving IsKnownCharacter as a one-line forwarder so the existing InRange code is untouched. The new definition sits at the end of the file. A local declaration must be visible where IsKnownCharacter calls it, probably through the header include, and that still needs a check. A test should confirm that an unknown id such as 999 leaves the seat as it was, while a default id is applied.